The CSV export of an estimate lists each section with its type, dimensions, length, mounting, insulation, thickness, weight and insulation areas. It leaves out the section's description, so a user reading the spreadsheet cannot tell which section is which room or floor. Each section row should also carry its description.

Right now `tronchi` writes a heading row and then, for each section from 1 to `NumTronchi`, its number, type, the dimensions that fit its kind, length, mounting, insulation, thickness, weight and the two insulation areas, then ends the row. `Tronco` already holds a `Descrizione`, but the export never writes it. I'll add it as the last column, with a matching "Descrizione" heading. Putting it last leaves every existing column where it is, so anything reading by position still works. The header comment of `esportaCsv` should also say that the description comes last.

A free text can contain semicolons and double quotes. I expect `csv.campo` with a string to quote it and double its quotes, as it already does for `Tipo` and `Montaggio`. An empty description should then leave an empty trailing field, so every row gains one more semicolon. The byte-for-byte test should use a description with both quotes and a semicolon. The expected strings for rows without a description need the extra trailing semicolon.